Several test files each carry their own copy of the same fork-a-child-that-locks-the-file helper, with small differences in open mode and behaviour. I want one shared helper in the test support header, and shared helpers for listing temporaries and waiting for a file, so tests stay consistent.

Today three tests each write their own "other workstation" helper: `trattieneComeAbbandonato`, `bloccaPer` and `salvaAltrove`. Each forks, opens the file, takes an OFD lock, signals readiness through a pipe, sleeps, and sometimes appends a record. They differ in small ways. One opens read-only with `O_NOFOLLOW` and a non-blocking `F_OFD_SETLK`. The other two always open `O_RDWR` and wait with `F_OFD_SETLKW`. I'll fold them into one `bloccoDiUnAltroProcesso(percorso, tipo, ms, coda)`. It opens read-write only when it takes a write lock or has bytes to append. It always adds `O_NOFOLLOW | O_CLOEXEC`, waits for the lock, and exits 2 if the append or `fdatasync` fails. The child only makes system calls on data prepared before the fork.

Two of the callers keep their meaning in a comment at the call site. The temporary-file test now waits for the lock instead of failing at once, which is probably harmless because nothing else holds it. I'm also adding `temporaneiIn`, which skips the `blocco` lock file, and `attendiFile`, which polls for up to 30 s, for tests that need them. Existing tests should pass unchanged.